The grid memory bench only works for a local SQLite library. When a program directory's library lives on a PostgreSQL server, the grid probe has no engine-alone baseline for the server. So the figures for memory added by the query grid and by 书库管理's book list cannot be produced or compared for server libraries. The bench should report the same grid-memory figures for server-hosted libraries, with a baseline that reads every row straight from the server.

Today the grid probe's baseline always opens the library file with sqlite3_open_v2 read-only and steps every row of the every-book query, reading each cell. The grid-memory section runs inside run() only, so the server start-up path never reports it. For a server library I need an equivalent baseline: libpq alone, every row of the same statement, every cell touched. In the server section's RawServer I add a method that sends the query with PQsendQuery, turns on single-row mode and pulls results with PQgetResult one at a time. For each PGRES_SINGLE_TUPLE it calls PQgetvalue on every field and counts the row. A plain PQexec would buffer the whole result and inflate the memory figure, so it would not compare fairly with SQLite's stepping. The final status result, or an error, goes through the existing check, which probably frees it or throws.

A free function taking ServerSettings and the statement opens a RawServer and returns the count. The probe asks LibraryLocation::server for the directory. If a server is named, it uses this count. If an error comes back, it exits with 1. Otherwise it falls back to SQLite. The grid section moves into its own helper so startupOnServer can call it too. A test should check that the row count equals the number of books on the server.